When a cell edit is still open in the active view, printing, print preview and PDF export output the view with that half-finished edit in it. The output should show the view as it stands, with no open editor. Printed or exported pages should not carry an edit the user never committed.

In CVentaPri, printActive, previewActive and exportActivePdf each find the active frame and go straight on to the print dialog, the printer validity check or the file chooser. None of them does anything about an editor that may still be open in frame->view(). The pages are rendered from the view, so a half-typed value can end up on paper or in the PDF. I want each entry point to call cancelEditor() on the view right after the null-frame guard, before any dialog opens. I choose cancelling over committing because committing would turn printing into an edit of the document, possibly one that is invalid. In printActive the cancel goes after the canSave() early return, so that path leaves the editor alone.

A test should open an editor, run each of the three commands, and check that the editor is closed and the document is unchanged. In preview, the cancel should happen even when the printer is invalid and the command fails.